The recovery journal only knows protocols with a single run per team. A race with several runs needs its runs per team, the run the next heat records, and each run's lane columns kept across a crash, so that restoring resumes the right run. One-run journals should stay as they are.

Today JournalNotes holds the lanes, the unsaved and discarded marks and a stamp, but nothing about runs. ProtocolJournalColumns() takes no argument and describes only the protocol's fixed columns. Once a protocol can have several runs, each run's lanes become extra cells, and a journal written or read with the one-run column set would lose them. So I add runs and currentRun to JournalNotes, both defaulting to 1. The defaulted operator== then compares them too. I give ProtocolJournalColumns a runs parameter that defaults to 1, so one-run callers keep the same columns without edits.

On the writing side, the runs note should appear only when runs is 2 or more, so one-run journals keep their old form. On reading, the note should take effect only when runs lies between 2 and MaxRuns and currentRun lies between 1 and runs. Anything else falls back to 1 and 1. The header and changed-row lines probably have to follow the column list instead of the fixed headers. Restore also has to pass runs and currentRun to the protocol.

Tests should pin down three things. A three-run journal round-trips with its current run and per-run lane columns. A one-run journal has no runs note at all. Runs notes that are out of range are treated as bad.